The "test connection" button in the database settings dialog runs on the interface thread. If the server stops answering after the connection is made, the dialog hangs with the hourglass indefinitely. It should instead give up within the same bound used elsewhere, so the interface becomes usable again.

TfmDBSettings::TestConnection sets an hourglass cursor, builds a TIBDatabase and calls OpenDescribedDatabase with the typed password. The connect itself has a timeout, but nothing limits how long later requests can wait. A server that freezes after the attach therefore leaves the interface thread blocked. The same gap is being closed in the objects editor's Refresh and in TDBData::ProbeConnection. All of them use a scoped ServerWatch::TWatch. It is keyed on the service manager derived from the database name with serviceManagerOf, and it shuts the connection once the server has been silent past the bound.

Here I construct the watch before the TIBDatabase, with SYSDBA and the password from edPassword. That way it covers the attach, the test and the close, and it goes away when the scope ends. The objects editor also swaps the error text for ServerWatch::silence so the user sees why it failed. I probably want the same for this error path, which I still need to look at. A test in the style of settingsListWithTheServerStopped, with a frozen server, should check that the call returns within the bound plus margin and that exactly one box with the "server stopped answering" text appears.